In the handler-assignment screens, an entry the user picks (a department, or a contract type for the contract-type screen) can be deleted or ended by another administrator before the user presses "保存". The save then stores a link to something that no longer exists. Such a save should store nothing and say so in one box naming the entry. The list should be read again, and the user's pick should stay so the work is not lost. A renamed entry is still valid. Separately, the contract-type tree reflects only what was stored when the dialog loaded. It should show current types each time it opens.

Right now the contract-type tree in the handler's dialog is filled once, when the dialog loads. The comment in the held-database test says exactly that: the dialog reads its own tree of contract types at load time. A type another administrator adds or deletes afterwards never shows up until the dialog is reopened. On save, the screens probably write whatever code the user picked without checking that the department or type is still current. A pick made from a stale list can end up stored under a deleted department, an ended department, or a deleted contract type.

The check belongs at save time. Refusing at pick time would not help, because the other administrator can act between the pick and "保存". Dropping the entry silently would throw away the user's typing. So the save has to confirm that each picked code still exists and, for departments, has no end date. If one does not, the save stores nothing, shows a single message of the form "“<entry>”已不存在" using the text the grid shows, reads the list again, and keeps the pick and the typed state. This matches the messages other screens now give, such as "该部门已不存在" for seals and signing steps. A rename should not be refused, because the code is the key and the link stays valid. Contract types have no end date in these cases, so for them only deletion is a refusal.

For the tree, I want it read every time it is shown, not once at load. A full rebuild would collapse the categories, which is annoying when the user has just opened one. So the rebuild must keep whichever category nodes were expanded. Once this works, the comment about the tree being read when the dialog loads is wrong and should go. Other screens now note that a panel reading at its opening stays shut while the database is held. I still need to check that this file's held-database case holds up now that the read moves.

The first test is data-driven over kAllMembers. Each screen gets a "deleted" row with a DELETE on 职能部门new or 合同类型 keyed by the picked code. The department screens also get an "ended" row that sets 终止日期 to '2026-01-05'. Every screen gets a "renamed" row that changes 职能部门名称 or 合同类型 and expects no refusal. The type screen is the one whose table is 合同事务处理人合同类型授权. After PickNew, the test captures the grid entry and confirms its first space-separated part is the picked code. It then has OtherAdmin run the statement and clicks Command2.

For a refusal, the test checks for exactly one message with that text and that StoredCodes is empty. It also checks that column 1 of MSFlexGrid1 still holds only the entry and that Drive::Typed is still true. For a rename, the stored codes must equal the picked code.

The second test opens the handler's list with one fixture row and opens the tree through Command1 and Command5. It checks that node "LX T4" exists, expands "FKHT", and closes the tree. Another administrator then inserts T5 as a 付款合同 and deletes T4. When the tree is shown again, "LX T5" must sit under "FKHT", "LX T4" must be gone, and "FKHT" must still be expanded. That covers the additions, the deletions and the kept expansion in one pass.